The version-tree benchmark only measures a version of 2,000 screens, and its name hard-codes that count. That size alone cannot show how building the project tree scales with larger projects. It should also cover a version of 8,000 screens and report the screen count in its results. This way a slow path that grows faster than linearly shows up.

Today the benchmark fills the cached list through FillVersion with state.range(0) screens and builds the tree in memory on each iteration. It already takes the count from the argument and reports items processed as iterations times that count. But it is registered with only Arg(2000), and the function name BM_VersionOf2000Screens bakes that single size in. So the code is already parameterised, and only the registration and the name stop it from measuring more sizes.

I'll rename the function to BM_VersionTreeOfScreens, since a fixed number in the name would be wrong once it runs at two sizes. I'll register Arg(2000) and Arg(8000) with ArgName("screens") so each result line says which size it is. The millisecond unit stays. The alternative is a second, separate benchmark function for 8,000, but that would duplicate the body for no gain. FillVersion's swap loop steps by 400 and stops at i + 25 < size, so it holds up at 8,000 and just swaps more pairs. The header comment needs to mention both sizes.